Message boxes, questions, input prompts, print, font and file dialogs, and our own modal dialogs do not reliably appear centred over the window that opens them. Depending on the platform and window manager they can show up somewhere else on the screen, for example at a screen corner or on another monitor. That is confusing, especially in a test-taking setting where the candidate should not have to hunt for a dialog. Every dialog opened through the platform dialog layer, including the generic modal path, should appear centred over its parent window.

Right now the Qt implementation of IDialoge hands each request straight to Qt. Meldung calls the static QMessageBox functions, Frage builds its button set and asks, Eingabe uses QInputDialog::getText, Drucken runs a QPrintDialog, Schriftart calls QFontDialog::getFont, and the private Zeigen helper builds a QFileDialog for both open and save. IDialoge::Modal simply calls dialog.exec(). None of these do anything about placement, so where a dialog lands is left to Qt and the window manager. The static convenience functions give me no dialog object to move before it is shown.

Because several of these calls are static helpers that build and run their dialog internally, I can't just call move() on an object I own. What I need is something that works from outside the call, for as long as it runs. So I'll add a small scoped helper, DialogZentrierer, built from the parent widget. Each entry point creates one at the top, and it stays alive across the blocking exec or static call. That keeps the placement logic in one place and keeps the call sites one line each, with no need to rewrite the static calls as hand-built dialogs. For Modal the parent is dialog.parentWidget(), since the caller passes only the dialog. I still need to check how the helper behaves when parent is null. Most likely it should do nothing, or fall back to the active window. It also has to cope with nested dialogs, such as a message box opened from inside a modal dialog, and with a file dialog that may be native and out of Qt's hands.

The helper belongs in its own header and source file, and the build needs to know about them. The test fakes replace IDialoge entirely, so the test suite shouldn't be affected. Positioning is hard to test under the offscreen platform anyway. What the tests can still pin down is the routing through Modal. The existing scenario with missing files at comparison time now goes through dialoge->ModalSchritte. There I can check that exactly one modal titled "Bitte noch folgende Dateinamen öffnen" appears, that it lists three radio buttons, and that focus setting stays off while it is open.